A single-quoted scalar that spans several lines and holds a run of doubled quotes (such as `''''`) gets the wrong value: `'a ''''` followed by more lines should read as `a '' b…`. The index should record the correct name for such keys and signatures, with line folding applied as YAML requires.

Today `scalar_text` reads a single-quoted scalar from the source only when the text between its quotes has no `\r` or `\n`. In that case it just collapses doubled quotes. Any multi-line scalar goes back to `token_text`, which means libfyaml 0.7. That library reads runs of doubled quotes wrongly and leaks the buffer it formats them into. So a key like `? 'a ''''\n  b\n\n  c'` comes out wrong.

To fix this, reading from the source has to handle folding as well. A line break, with the spaces and tabs around it, becomes one space. When blank lines follow the break, it becomes one line feed per blank line instead. A CRLF pair counts as a single break, and whitespace before a break is dropped. I'll put this in a helper, `single_quoted_value`. I'll send multi-line scalars to it only when they contain a `''''` run, and keep trusting libfyaml otherwise, which probably keeps the change narrow. The test should cover an explicit key across lines with a blank line, in two forms. With `''''` it must read `a '' b\nc`. With a lone `''` it goes through libfyaml and must give `a ' b\nc`.